In the form designer, composite controls such as memos, list boxes, combo boxes and string grids do not show their selection handles properly. Their viewports, editors and scroll bars cover the handles. Hovering over them does not highlight the control either. Handles and hover feedback should look the same as on simple controls.

Right now TLXDesigned::Route just hands each event to the designer handler or to the base event. The handler repaints only the control itself when selection or hover state changes. A composite control is mostly covered by inner widgets: a list box's viewport, a combo box's editor, scroll bars. So the handles painted on the outer widget are hidden, and those children never get repainted. Mouse tracking is also off, so a move with no button held never reaches the handler, and hovering over a memo shows no handles or sizing cursors.

I'll do this setup on QEvent::Polish inside Route. At that point the inner widgets exist, and every designed kind already passes through Route, so no subclass needs its own hook. That is why QEvent has to be fully included in the header. The preparation turns on mouse tracking for the control and for its inner widgets, and it attaches a paint-only forwarder to scroll bars so handles are drawn over them. I need a helper, InnerWidgetsOf, that finds these inner widgets but stops at nested designed controls, because a panel's children belong to their own designed control. The handler's update calls then have to repaint the inner widgets too. A test should grab each composite control and check the handle pixels in its corners after selecting it, after hovering over its middle, and after leaving.